Reports whose own picture ("Image") has a FileFormat attribute holding a path, a long name or an unknown extension lose that picture on load. Saving such a report also fails. The report's picture should be read from its bytes whatever it claims, and saving should always succeed. A template's pictures should still need a valid or empty claim.

Today the decision about a FileFormat claim lives in two places. In the pre-pass, FindFormat rejects the element unless the attribute was read within kMaxFormatLength and is empty or passes IsXmlImageFormat. In CXmlPictureText::Begin the same test is rewritten over a CString, with the named check folded in. Neither looks at the element's kind, so a report's "Image" with a bad claim is skipped, even though its base64 bytes are a real picture. I want one function beside FindXmlPictureKind that both callers use. It takes the kind, whether the claim was read whole (known), and the claim. If the claim is known and is empty or an image format, it is taken as the format and the element is read. Otherwise the format is cleared, and the element is read only for kXmlImage, so the bytes decide the type.

The writer also needs work. PictureFormat fails the save on an odd extension. It should instead look at the file's first bytes through WrittenFormat and write an empty format when nothing is recognised. Tests should cover an "Image" and a template picture, each with a missing, too long, non-ASCII and non-image claim, and check both the read flag and that the format stays empty.